Loading a set list file is slower and more memory-hungry than it should be with long lists. Every line is split into three separately allocated strings and collected into a second list before any entry is added. Each line is then copied again while its entry or held line is built, and the entry list regrows as it fills. I want a set list to load straight from the file's decoded text, with only each entry's own fields copied. The result must be exactly as today: the same entries, held lines, refusals when full, unknown-code reports and returned count.

Today `LoadSet` runs `SplitSetLine` on every line, moves the three owned strings into a `FillLines` and hands that to `FillMem`. For each line, `FillMem` derives the code with `CodeFromName` and rejects it unless `CharCount(code)` is `kTrackCodeLength`. It takes folder and project as `const std::string&`, falling back to `kNoField`. It builds a held line with a chain of `operator+` temporaries, and it fills a `MusicSetEntry` field by field before `AppendUnchecked`. So one set-list line costs its read string, three split strings, temporaries and the entry's copies, and `entries_` grows one push at a time.

I want one per-line routine that works on views: the line text, folder, project and the index used in the unknown-code message. `FillMem` keeps its `FillLines` interface and calls the routine with views of its strings. A new load path splits each line into views and calls the same routine, with no intermediate `FillLines`. The existing `LoadSet` stays for callers with a `std::vector<std::string>` and only wraps the lines as views. Changing `FillMem` to take views would touch its other callers for no gain, and keeping `LoadSet` building `FillLines` is exactly the copy I want gone. The routine returns false only when the set is full, so each caller keeps its own refused count, `RefuseMessage` and `Changed`. The added count becomes the growth of `entries_`. Held lines never entered `entries_` and were not counted before either.

The length check can mostly avoid `CharCount`. A code shorter than 12 bytes cannot be 12 characters. At exactly 12 bytes it is 12 characters only if every byte is ASCII. Only a longer code needs the real count. This assumes `CharCount` counts UTF-8 characters, which I still need to confirm, because otherwise the shortcut would change which codes pass.

To stop the repeated regrowth I reserve room up front for the lines about to come, capped at `kMusicSetCapacity`. When the reservation grows I take at least double the current capacity, so repeated small loads keep push_back's amortised growth. I reserve `counts_` too. `kNoField` can become a `constexpr std::string_view`.

The order of decisions must not move. Lines whose code has the wrong length are still skipped silently. SkipPresent is checked (`Held` or `Contains`) before `Full()`, and a full set still counts a refusal for both held lines and entries. The held line keeps the form line, comma, folder, comma, project, now built with one reserved string. The context is still the text after the first '=', or `DefaultContext` with the specific category. With no '=', `substr(0, npos)` still yields the whole line for the name. The views only need to live for the call, since entries and held lines copy what they keep.

Around this, the header needs the new load entry point and the private routine. The set list code needs a view-returning splitter that gives the same fields as `SplitSetLine`, a line cutter over decoded text, and a reader that loads straight into the set. Tests should pin down several things. Loading through the string path and the view path must give identical entries and held lines for lines with zero, one, two and three commas, with and without '='. The refused count at capacity, the returned count and the unknown-code index need checks. A 12-byte code containing a non-ASCII byte must be rejected, and a longer code of exactly 12 characters must be accepted.